Coordinates sometimes come out with a comma as the decimal separator. Once the process runs under a German locale, a value like 8.68245 is written as "8,68245", where a point is expected. Coordinate text has to look the same whatever locale the machine or the program sets. That means a point always, a capital "E" with a plain exponent for very small or very large values, and trailing zeros stripped as before.

FormatCoord builds its text with snprintf in two places. One is "%.14E" for magnitudes below 0.00001 or at least 1e15, where it then splits at the 'E' and rebuilds the exponent without a plus sign or leading zeros. The other is "%.*f" with 15 minus the integer-digit count as decimals, passed through stripZeros. snprintf follows the C library's numeric locale, so once a German locale is set the separator becomes a comma and the output breaks. Qt's own number formatting is the other obvious route, but its rounding and notation for these cases would probably differ from what the exponent rebuilding expects. std::to_chars never consults the locale and takes the same precision and notation choices, so it keeps every digit identical and changes only the separator.

To switch, I include charconv and algorithm (for std::max) and drop cstdio. to_chars does not null-terminate, so I build the QString from buf with the length r.ptr - buf. In scientific form it writes a lowercase 'e' with a signed exponent such as "e+20" or "e-06", so the split has to search for 'e'. toInt already handles the sign and leading zeros, and the output still uses an uppercase 'E'. Fixed notation just above 0.00001 with up to 19 requested decimals can run long, so I share one 512-byte buffer to stay well clear of a too-small result. A test should set a comma-decimal numeric locale and check that FormatCoord still yields "8.68245". It should also cover a tiny value and a huge value in exponent form, and the zero and non-finite paths.